Help texts and manual pages quote worth figures, such as 12,500 francs of 1975 in euros today, that are typed by hand and drift when the series changes. There should be one call that computes such an example from the current series, written with the chosen separators. It should yield nothing when the country, a year, a money or the amount cannot be answered.

Today, a caller wanting a worth figure has to look up the country's PriceSeries, check the years with WorthConversion::Check, resolve both moneys with FindMoney, build a WorthConversion and run Convert, handling each failure on its own. A help text has no use for the distinct errors. It only needs the string or nothing, so I'll wrap these steps in a free function that returns std::optional<std::string>. It takes the country, the amount as plain text, a key or code for each money with its year, the decimals and the write Separators, and it passes kPublished for the remaining constructor argument. I reject decimals below 0 or above 18 once both moneys are found, before building the conversion, and return nullopt rather than pass them on. The declaration goes in the header with a comment, next to WorthConversion.

The tests should tie the helper to the existing Worth path at the series' last year, so the examples follow the data. They should also fix a few literal figures for 2025, such as FR 1975 in French separators and DE 1970 in plain. Each kind of failure should give nullopt: a year outside the series (DE 1961), a money of another country (DEM for FR), the ES 1970 case that should also fail, and a non-numeric amount. The tests should also check that a lower-case country code is accepted, which depends on SeriesOfCountry.